Visitors have no quick way to see what's coming up in the next few days. They have to browse month or year pages. Every generated site should include a simple list page of upcoming events, and every toolbar should link to it.

In Generator::Run the output step writes the iCal file when configured, then the Events.html redirect via WriteEventListRedirect, then the RSS feed if RSS.Share is on. Nothing writes a plain list of the coming days. I'll add a WriteUpcomingPage call right after the Events.html redirect, writing Upcoming.html into run.build_dir. I'll wrap it in IgnoreResult with kCounted like its neighbours, so a failed write is counted but doesn't abort the run. The call is unconditional because the toolbar link to Upcoming.html is also unconditional. Gating one and not the other would leave a dangling link. The helper probably lives in the event_pages header, which the event list and calendar code include for their JSON-LD and subscribe blocks, so I'll include that header here.

The toolbar's share string now starts with the Upcoming cell, which comes before the RSS cell. The menu tests need the expected strings updated, both for default settings and for every other button. It would also be good to test that a run produces Upcoming.html even with RSS.Share off.